The print command looks up every user-visible string through a bare number from the string table. Examples are text(1057) for the print button, text(1050) for the window title, text(1712) for the "cannot start printing" warning, and 1703–1710 and 1771–1772 for the report headings. Nobody reading or reviewing this code can tell which message a call shows, and a wrong digit silently shows the wrong text. The printing code should refer to its strings by meaningful names, consistently with the rest of the application. Behaviour and the texts shown to users must stay exactly the same.

Today the print command calls text() with raw integers in every place that builds a dialog or progress caption. askPrinter passes text(1057) as the print-setup caption. report warns with text(1712) filled with the error, titled text(1050). Print shows text(1713) when the document hook is missing or refuses the job. It builds the drawing progress texts from 1050, 1700 and 1701, and it warns with text(1714) when a choice picture yields no jobs and no error. reportTexts fills ten fields from 1703–1710, 1771 and 1772. The numbers carry no meaning at the call site, and 1050 alone recurs four times.

The rest of the program is moving to a shared set of named text identifiers at the same time. The startup code's stopWith and the instance-lock dialogs use them, and the dispatcher's save and open prompts do too. So I include that shared header here and replace each literal with its name: ButtonPrint, PrintCannotStart, AppTitle, PrintStillBusy, Printing, PrintingCancel, PrintPictureUnreadable, and the Report* names for the report fields. I could have declared local constants in this file. That would duplicate numbers that other modules also use, especially the application title, and the mapping would drift. A single table is the better source.

The names must still be usable where text() takes an int. The dispatcher passes them through saveQuestion(int), and startup stores one in an int reason variable. So they probably convert implicitly to int, and text()'s signature can stay as it is. I need to check that each name maps to exactly the number it replaces. The report fields are the riskiest: ReportMoreSpecies and ReportTie must map to 1771 and 1772, not continue the 17xx run after ReportDocument. PrintStillBusy must stay 1713, and PrintPictureUnreadable must stay 1714. The .arg() placeholders depend on the right string being fetched, so a swapped id would also break the formatting.

Nothing about control flow changes. The QString wrapper around the progress title stays, and the dialog icons stay: Warning for the error and unreadable-picture cases, Information for the busy case. The locale fallback in reportTexts stays as well. I only rewrap the longer calls to fit the line width.

A test should pin down the mapping rather than the call sites. For each name used here it should assert the integer value, or that text(name) equals text(number) for the old literal. A print test with a stub dialogs object could then check that a failing printDocument hook produces the PrintStillBusy message titled with AppTitle. It could also check that a missing picture path appears in the PrintPictureUnreadable warning.